The help text for `report --family` lists only Velmar_V, VM_CH128 and VM_CH118, and only as examples. Users cannot tell that the command also takes Marlowe, VM_CH16 and VM_CH16_CN. The help should name every family the command accepts.

In AddReportCommand, the `--family` option says "Radio family, e.g. Velmar_V, VM_CH128, VM_CH118". Because of "e.g.", those three read as samples, and the other families go unmentioned. The rest of the project works with Marlowe, VM_CH16 and VM_CH16_CN as family ids: the tests build documents and app instances for them. The report tests now also build a 16-channel document, so a user writing a VM_CH16 report has no hint of what to type. I will make the help a full list of all six names, using the exact spelling `--family` expects.

This changes wording only. I am not touching the option binding, `--lang`, or the positional `file` and `out` arguments. I still need to check how RunReportCommand resolves the family string, to be sure these six spellings are the ones it accepts. A test that checks the help output for all six names would keep the list from drifting, but it is probably optional.